The command line already takes a thread count (smp= or PARALLEL=), but a run shared across processes under mpirun also needs the number of processes, given as dmp=N. A count the program cannot read should not be dropped quietly. It should be reported as an error that quotes the keyword exactly as the user typed it, and the setting should stay at its default. Separately, the run tests each repeat the same per-test scratch folder setup and file-reading helper. That setup should live in one shared place so the test files stop drifting apart.

The ProgramRun fixture in this test file builds its own scratch directory in SetUp. The directory sits under the temp path and is named "nastran run " plus the current test's name. SetUp clears it and creates it, and TearDown removes it. The file also carries a private slurp helper that reads a file into a string. The distributed-run tests repeat the same fixture body with the prefix "nastran dmp ", along with their own copy of slurp.

I want one folder-per-test base in a shared test support header, with the name prefix passed in through its constructor. ProgramRun then reduces to a constructor that passes "nastran run ", and SharedRun passes "nastran dmp ". Both inherit m_dir instead of declaring it. slurp moves into the shared header too, probably, since both files drop their copies and still need it. Keeping each fixture's prefix distinct matters: the two suites can run at the same time and must not clear each other's folders.

For the command line, parseCommandLine needs to read dmp=N into a process count that defaults to 0, the same way threads does. It should probably reuse the same strict integer check that parseThreads applies. That check already rejects "", "-1", "2x" and "x". When a count is bad, the parser records a message in errors and leaves the count at its default, so it does not abort. The message names the keyword as given, for example "keyword dmp=two is not a number of processes" or "keyword smp=-1 is not a number of threads". Errors are reported in argument order.

The test is renamed to ReadsThreadAndProcessCounts. It keeps the existing thread cases and adds a check that dmp=2 yields 2. It then passes "dmp=two" and "smp=-1" together. The test asserts exactly two errors, with those texts in that order, and asserts that processes and threads both stay at 0. That pins down both the wording and the rule that a bad value leaves the default in place.